At the start of every turn the game still skips two things it is supposed to do. The trading post never opens when a player stands on one, and chance meetings never happen. The turn start only carries placeholder comments for both. Also, the count of other active players trusts the status stored in each character record. A record left marked in-game by a copy that is no longer running still counts as a present player and can be picked as the one this player meets. Turn start should open the trading post and run chance meetings, and it should count only characters that a running copy actually stands behind.

Right now turn_start settles the position, then calls scan_other_players, checks for death from wounds or retirement, charges the cloak and writes the record. Where the trading post and the chance meetings belong there are only comments. scan_other_players reads every record with read_all_characters and counts a character as active whenever its status is neither Off nor Cloaked and it is not a Valar type. So a stale in-game status left behind by a dead session still raises active_players and can become the "found" co-located player. The player list elsewhere is moving to counts_as_in_game from the presence module, which treats a status with no running copy behind it as Off. The scan should use the same test with the record's index, so the two views agree.

This scan runs on every turn and needs no consistent snapshot, so I'll read with glance_all_characters rather than the locking read path. The trading post opens only when the player is uncloaked and is_trading_post holds for r.x and r.y. It has to come before the scan, since trading can change the record. Chance meetings run only if no message is already on screen, so they don't trample one. clear_message_rows leaves the file it lived in, so any caller of it probably needs a look. Tests should pin down that a stale in-game record is not counted, that cloaked players skip the post, and that no meeting fires while a message is showing.